The unpaid total under the pending-payments list can silently wrap when row totals sum past the money range. It then shows a wrong figure. The total should never wrap. Past the range, the label should say the amount is out of range, like the other screens' totals.

Right now fillList adds every row's total() into a plain Money with +=. A large enough set of rows overflows the underlying 64-bit units and leaves a wrapped figure, and unpaidLabel prints that figure as though it were correct. I want fillList to return std::optional<Money>. It starts from zero and uses checkedAdd. Once a sum overflows the optional stays empty, so later rows can't bring it back into range. Clamping the sum is an option, but then the screen would show a number that looks exact and isn't. An empty result lets the caller say "金额超出范围" instead.

The header declaration and unpaidLabel both have to take the optional. Every caller of fillList probably needs a look as well. PendingRow::total() has to stop at the range's end rather than wrapping, so each row's addend is sane. A test should load rows whose combined total passes the range and check that the label reads "合计未支付金额：金额超出范围". It should also check that a normal total still prints with two decimals.